Router backends are tied to the session module today. The embedded router calls session functions by name, such as receive, raise event and complete cache request, and it is handed the raw session when one connects. The session module also depends on the cache-session module to cut cache-session links at destroy, and the context names the session destroy function. The goal is that a backend, including a future network one, reaches a session only through what it is given at connect. Delivery, events, cache outcomes and destroy must behave exactly as they do now.

Right now corvexSession_connectLocked passes the session pointer itself to the router's mConnect. The router contract says a backend hands traffic back through corvexSession_receive, corvexSession_raiseEvent and corvexSession_completeCacheRequest. That makes every backend link against the session module and depend on details like the wait-list layout. Dependencies also point the wrong way elsewhere. This file includes cacheSession.h only so that destroy can call corvexCacheSession_detachAll. And corvexContext_addSession gets no destroy function, so the context presumably names session destroy directly.

I want the backend to receive an endpoint instead: a small table of operations (receive during a publish, receive a cached answer, raise event, complete cache request) plus the session pointer, built by corvexSession_endpoint. In connectLocked I build it on the stack and pass its address to mConnect. The backend has to copy it if it keeps it, and that needs a check in the embedded router. CorvexWaitList becomes opaque to the backend, which only passes it back through mReceive.

I could keep the cache-session module owning gLinkLock and the detach, but then this file still includes cacheSession.h. Instead the link lock moves here. A local detachCacheSessions takes it, then the session lock exclusively, clears every cache session's mSession and empties mCacheSessions. The cache-session module reaches the lock through corvexSession_cacheLinkLock. This keeps the documented order, link lock before any session lock, so create, destroy and request in that module still nest the same way. For context destroy, I pass corvexSession_destroy into corvexContext_addSession so the context calls it without naming the session module. The context side has to change to store and use that function.

Ordering in destroy stays as it is: waiters are released once the session is out of the router, then cache sessions are detached, then the session leaves the context and teardown runs on the context thread. A test should pin down a few things. A cache request on a cache session whose session was destroyed fails with BAD_STATE rather than touching freed memory. Creating a cache session on a destroyed session is refused. Destroying a context still destroys its sessions. Routed messages, cached answers, refused-publish events and cache outcomes still reach the callbacks in order, with each request's outcome after the messages it delivered.